Exporting a grid to CSV when it has rows but no columns should still give one line end per row, after the empty header line and the blank line that follows it. Losing a line end there would silently misalign the row count.

The existing empty-grid case already covers headers with no rows: "ID","FIRST NAME", a line end, and then a blank line. The opposite case, rows with no columns, is not pinned down. My guess is that the CSV writer trims a trailing separator after the last field of each line. With zero fields there is no separator to trim, so a careless trim could eat the line end instead. That risk is the reason this case needs a guard.

I want a test next to the e.csv checks that calls SaveDataGridToCSVFile on a MemoryGrid with no headers and two empty rows. It should expect exactly four CRLFs: the empty header line, the blank separator line, and one line per row. The writer still needs a look to confirm it only trims when at least one field was written. The text and XML writers could get the same case later.